Before a program session logs in, a login record is meant to show no property values, but today that only holds for some replies. The blanking happens after the reply is built and only in a few reply shapes, so a property asked for directly, or members written without going through object states, can still carry real values. I want any object of a class the request gate hides to arrive with every property empty, in every reply that carries it: open, new, property get, method call, save, and members read at once or one by one. Its parent, of another class, should still show its own values, and writes to the hidden object should still be stored.

Right now finish_reply in the login gating code checks gated(session) and calls hide_login_properties on the ObjectState inside an ObjectReply, on each object in a CallReply, and on each non-null member of a Members reply. That is a pass over finished messages. It never sees a PropertyGet, which answers with a bare ValueReply. Members may also be written straight into the encoded form through a MembersWriter, so the loop over m->members probably finds nothing to blank there. Every new reply shape would need another branch in that pass, and it is easy to forget one.

I would rather hide values where the object session turns an Object into wire form. Object::state() becomes ObjectSession::state_of, which asks the gate whether the object's class is hidden and writes Value::empty() for each property when it is. The property names, handle, class and id stay, so the client still knows what it holds. serve(OpenId), serve(New) and call() then use state_of. serve(PropertyGet) still resolves the property index first, so an unknown name keeps failing as before, and only then returns an empty ValueReply. The members' writer has to hide values in the same way, and I still need to check every place that writes members. On the login side, request_gate gains a predicate that returns true while gated(session) holds and the class is login_class. hide_login_properties and its use in finish_reply can then go. Hiding applies only to what is sent. Saving must still store the values the client sent.

In the objects tests I set a gate that hides Test.Pos under the Kopf parent. I check that members from RelationshipGetAt are all empty, with a missing member still null, and that get_at, open_id and a PropertyGet on "Text" come back empty too. An insert_new comes back empty. After a save, the parent still shows Name "Kopf", the member is empty, and the global TPOS,1,5 holds "5`neu". The login test also checks that a failed Anmelden call returns the record with every property empty.